After a start or a seek, the player hands the new picture to the renderer and goes straight on. A renderer like the widget renderer only shows a frame later, when the GUI thread paints. So the seek can be reported as landed, or playing can move past the frame, before anyone sees it. The player should hold briefly until a renderer that can report a shown picture has shown it. It must never hang when that report never comes, and a stop must still end at once. Separately, the widget renderer must always paint the last frame handed to it from the video thread, even while it is painting.

Today the video thread calls present() on the player and carries on. For the renderers the tests use, that is harmless, because the picture exists as soon as it is received. The widget renderer only takes the frame and paints it later on the GUI thread. Right after a seek while paused, or right after a start, the frame the user asked for may not be on screen yet when the seek counts as done or when the next frame arrives. Nothing ties "presented" to "shown".

The plan is for present() to return whether the renderer will report the picture shown. When it will, after the picture of a start or seek, the video thread waits in waitPictureShown(frameId, ms). The GUI thread calls pictureShown(frameId) once a paint has shown that frame or a later one. I keep the shown id under the existing m_wakeMutex as m_shownFrameId, which only grows, so a report for a later frame also covers an earlier wait. I prefer this to having the video thread poll the widget, or to blocking until the paint with a queued, blocking call. Those would deadlock when the GUI thread is itself waiting in stop(), and they would hang for good with a renderer that never paints. The wait is therefore bounded by ms. It also ends early on a new seek, a wake or the abort, which reuses the wake generation already kept under m_wakeMutex.

The risky cases are the ones the existing seek tests already cover: bursts of seeks, some overlapping, key-frame and accurate, paused and playing, mp4 and avi with sound, and a stop at any moment of a seek. Each must now behave the same with three kinds of renderer. One is not waited for. One reports from the GUI thread, as the widget renderer will after its paint. One never reports, where only the time bound lets the player go on. So the recording renderer in the test helpers probably needs a mode with NotReported, FromGui and Never that the tests pick per row. I will rewrite the burst rows as a table crossed with the three modes rather than copy ten rows three times. The stop test gets the same three rows, because a stop that arrives during the wait for the seek's picture must still leave no picture, no landed seek and nothing pending.

The widget renderer also needs its own test, since the report depends on it painting the right frame. I will add a small helper that builds a 160x90 yuv420p picture of one colour (BT.601, limited range) by filling the planes through the existing toYuv. The test drives a string of steps. A letter hands over a frame of that colour from a separate std::thread, the way the video thread does. A '0' hands over an empty frame, which should clear to black. An 's' resizes and waits for rendererSize() to follow. A '.' grabs the widget and checks the centre and two inset corners of videoRect() against the last colour, within 8 per channel.

The hardest step is '*'. A thread hands over 1000 frames that alternate blue and white while the GUI thread keeps grabbing and processing events. Afterwards the picture must be white, the last one handed over. This should catch a torn or stale frame, or a paint that reads the frame while it is being replaced.

The receive path of the widget renderer still needs a look, to make sure it takes the frame under a lock and schedules an update rather than painting across threads. The sleep bound and the exact places the video thread calls the wait also need checking in the player itself.